Controls let any caller change their window handle and their design settings: place, font, font colour, cursor and backdrop. These are plain public fields that can be set before, during or after creation. Nothing stops code from overwriting a live handle, or from changing a control's design after it is built, when the change no longer has any effect. The wanted state: a control gets its full design once, when it is created, and its handle can be read but never assigned. The warning dialog, the options window and their tests should all work through this narrower surface, with no change in behaviour.

Today a control's handle is a public member named Handle, and a control's design is a set of public fields. The warning dialog's CreateControls shows this. It fills Memo1.Designed, sets lblTimeOut.Font to BoldFont and lblTimeOut.FontColor to Navy, and then calls Create with a parent, an id, text and a style. Only after both buttons exist does it loop over them to set Cursor to IDC_HAND. GroupBox reads a public Backdrop in its WM_PAINT handling. A setting can therefore arrive after the window exists, and whether it still takes effect depends on when the control happens to read it. Any caller could also assign Handle by mistake.

My plan is for each control to receive one design value at creation, holding its place, font, font colour, cursor and backdrop, together with the dialog's font set and its default font. The control keeps that value and exposes it only through a read-only Design(). The handle becomes a Handle() accessor, which matches how the dialog already exposes its own handle. The old Create that took a parent, an id, text and styles becomes the inner Make step, so Label::Make can still add SS_LEFTNOWORDWRAP to a left-aligned label before it calls Control::Make.

I could keep the public fields and just document that they must be set before Create. That leaves the hazard in place, and a reviewer cannot enforce it. I could add setters instead, but a setter called after creation would need to re-apply fonts and cursors to a live window. Nothing here needs that, because every design in the dialog is fixed when it is built. Passing everything at creation makes the late-set case impossible rather than handled. In the dialog, a small lambda keeps each control's call to one line, using designated initializers for the fields each control needs.

Two ordering points need care. The font set must know the dialog's DPI before any control asks it for a font, so fonts_.SetDpi(dpi_) has to come first in CreateControls. lastFocus_ should be read through btnAbort.Handle() only after btnAbort has been created. The buttons now get IDC_HAND as part of their design rather than from a loop afterwards. That is probably harmless, since a cursor is likely applied on demand, but I want to confirm where the cursor is actually used.

The rest of the work is mechanical but spread out. Every Handle read becomes Handle(): in Button::SetImage, SetIcon and OnMessage, in RadioButton and CheckBox, in the tooltip setup, and in the label's name-change notification. The options window and its tests need the same change in their Click, Place and Shows helpers and wherever they send BM_CLICK. In this test file, that covers the layout checks, tab order, icons, tooltips, accessibility events, the close and click steps, the screenshot step, and the WM_COMMAND sent for Button1. The options window's own CreateControls probably still sets the old fields, and it needs the same conversion before this builds.

The tests should show that nothing observable has moved. IsLaidOutAsDesigned already pins this down. It checks each control's position and size in scaled pixels, the MS Sans Serif face at a height of -px(11), a bold timeout label over a non-bold memo, the memo's styles, the tab order between the two buttons, both button icons, and exactly two tooltips with their texts. The event test still expects a name change from the label's handle, and the modal test still expects Abort to hold focus when the dialog opens. If the design value were applied at the wrong time or the DPI were set too late, these are the checks that would fail.